A program with any rule that reads bare objects or calls a built-in that reads the whole base is never evaluated component by component. One such rule makes the whole program run as a single part, even when the rest splits cleanly into independent components. That costs time on ordinary programs. The wanted outcome is that such a program stays componentwise whenever that is still sound: the object-reading rules run after everything that can add objects. Only equations, real recursion through negation or aggregation, and inheritance should force a whole-program evaluation. Rule summaries should be computed once per clause and reused wherever the evaluator needs them.

Today `analyse` turns `byComponent` off as soon as a summary has `readsObjects` or is `unbounded()`. `unbounded()` probably lumps equations together with built-ins that read the whole base. The treatment is blunt. A rule that only reads the set of objects does not need the whole program run in one fixpoint. It needs to run after every rule whose head could add an object. Equating objects is different, because it can change any relation, so that case alone still has to switch componentwise evaluation off. I split the conditions. `summary.equates` clears `byComponent`. `readsObjects` or `readsWholeBase` sets a new flag, `readsAllObjects`.

To get the ordering, I add a graph node of a new kind, `Relation::Objects`, standing for the objects of the base as a whole. Every rule's head gets an edge into it. Every object read in `objectReads` becomes a read of that node with that read's own wait kind. A whole-base built-in reads it with `Wait::None`. The label switch has to accept the new kind, and it falls through like `Rule`. The stratifier then places the object readers after all writers for free. I don't write a separate ordering pass.

The catch is that the new edges can close a cycle. If an object-reading rule also negates or aggregates over something, it can be tied into a recursion the program did not have. That would change the rounds warnings and could make a stratifiable program look unstratifiable. So a new `plan` analyses once unordered. If object reads exist and the plan is still componentwise, it re-analyses ordered and compares `roundsWarnings` with the unordered run. If they match, the ordered plan stands. If not, it re-analyses unordered and gives up on componentwise evaluation. A plan that was already not componentwise skips the ordered attempt entirely. Re-running needs a proper reset, so I pull the clearing from the split constructor into `clear()`, which must also reset `readsAllObjects`.

Analysing up to three times makes recomputing `RuleSummary::of` for every clause wasteful. The evaluator and `ChangedRelations` also summarise the same clauses again. I key summaries by clause in a `SummaryBook`, an unordered map held through a `shared_ptr`. The plan of the rest is handed the same book, so it covers the whole program. `ruleSummaries` becomes a vector of pointers into the book. That is sound because references into an unordered_map survive insertion and rehashing. `hierarchyRules` has to dereference the pointers. `summaryOf` exposes a lookup that returns null for queries and for anything not planned. Callers such as `PrSemiNaive` fall back to summarising on the spot. `ChangedRelations` builds its own whole plan when given none. Its relation reads should also count `readsWholeBase` as reading objects.

The header comment on `componentwise()` needs to state the new conditions. Equations, inheritable values, and object readers that can't be ordered without a new recursion still block it. Other users of `summaries()` have to follow the pointer type.

Tests should pin down several cases. A program with independent components plus one rule reading bare objects stays componentwise, and that rule lands after the writers. A program where that ordering would put a negation into a cycle falls back to non-componentwise with the same warnings as without the ordering. A rule that equates objects still disables componentwise evaluation. `summaryOf` returns summaries for rules and facts and null for queries. After a hierarchy split, the rest plan's `summaryOf` answers for clauses of the lower part too.